Today the reader window holds exactly one Bible. Importing another Bible replaces the loaded one wholesale, sending the reader back to Genèse 1:1. Anyone who keeps several translations has to re-import one every time they want to read it. The window should keep every imported Bible alongside the others and offer them in a "Bible" menu in the menu bar. Choosing one should show it in every tab at the place being read. Ctrl+Shift+B should step to the next Bible. A dialog should rename and remove them. The chosen Bible should be remembered for the next start.

Right now the window's constructor takes the shared Communs, a parent and an optional data loader. FormCreate loads the tables once. ImporterBible1Click hands RunImportCommand a callback that passes the new tables to TakeImportedTables. The one Bible in Communs is simply swapped out. There is nothing in the window that knows other Bibles exist, so there is nothing to switch to.

I want a collection of Bibles that lives outside the window. I'll use a BibleShelf from BibleShelf.h. The program will normally own it and pass a pointer in, since the program chose which folder to load at start. Tests and any caller that doesn't care should keep working with the existing signature. So the shelf becomes a defaulted trailing parameter. When it is null, the window builds its own shelf over AppDir's bibles/ folder, seeded with the loaded BibleDir, calls Load, and keeps it in a unique_ptr. A plain shelf_ pointer then covers both cases, and the rest of the code never asks who owns it. After loading succeeds, FormCreate should mark whichever Bible actually loaded as the current one, using Find on BibleDir. It should not persist that, because a fallback Bible may have loaded in place of the one asked for.

Switching Bibles reuses what import already does. ShowBible loads a fresh Communs from the shelf entry's folder. If the load throws, it tells the reader that Bible's files are damaged and returns false without touching the current view. Otherwise it records the choice and hands the tables to TakeImportedTables. If recording the choice fails, the new Bible is still shown and the problem goes only to stderr. Before the handoff I capture the verse at the top of the page so the reader stays at the same place in the other Bible. Asking for the Bible already shown returns true at once. An index past the end returns false. NextBibleClick does nothing with fewer than two Bibles.

Import has to stop replacing and start adding. I'll split the file dialog from the work. ImportBibleFromFile stages into a per-process folder under the shelf, clearing any leftover first. It then names the final folder from the Bible's abbreviation and moves the staged folder there. It returns false on failure, cancel or a duplicate, so tests can drive it without a file picker. The old ImporterBible1Click body goes. The menu is rebuilt on aboutToShow so renames and removals show up right away. The Ctrl+Shift+B action is added to the window so the shortcut works even when the menu is closed. Comparing Bibles side by side isn't in scope yet, so ComparedBibles returns empty for now. I also need RenameBible, RemoveBible, ManageBiblesClick, and TellShelfProblems, which reports problems the shelf found at start once the window is showing.

Tests should import two or three small zips, each with text that names its Bible. They should check that the menu lists the Bibles, and that choosing one shows its text at the same verse in every tab. They should check that the shortcut cycles through the Bibles and that a damaged Bible leaves the current one displayed along with a warning. Finally they should cover that renaming and removing update the menu, and that a duplicate import returns false.